The solved-loop test only checks the boolean `flying()` when a loop starts and `loop()` being null after stop and set-up. It never says which run state the session is in. We want the test to pin the named state in both places, so a regression in the state machine gets caught.

In the SolvedLoop test, `fly_loop` is followed only by `ASSERT_TRUE(session.flying())`. That passes for any flying state, so the test does not prove that flying a solved loop enters the loop-specific state. Later, after the stop button and `set_up_flight`, it only checks that `loop()` is null. It says nothing about whether the session is back in set-up. I'll add `EXPECT_EQ(session.state(), RunState::flying_loop)` right after the flying assertion, and `EXPECT_EQ(session.state(), RunState::set_up)` after the null-loop check.

This assumes `Session::state()` and those `RunState` values exist with those names, and that still needs a check before I rely on it. I keep the existing `flying()` and `loop()` checks, because they cover a different surface. I use EXPECT, not ASSERT, for the new checks, so a wrong state still lets the later tick and restart steps run and report. Other files get only formatting touch-ups, not behaviour changes.